Putting a symbol table into the simulator's memory is spelled out by hand in more than one place. The loader for the second data file does it, and a test fixture does it again. Each copy fills the label names, the addresses, the reverse address-to-name map and the highest label index on its own, so the copies can drift apart. I want one shared way to install a symbol table, used by both the loader and the tests, with the same behaviour everywhere.

Right now LoadSecondFile first checks every label line into a local vector of a file-private LabelLine, which holds a RAM index and a name. Only then does it touch the tables, and it does so in two loops. The first fills sim.mem.addresses and sim.mem.labels and sets labelMaxIndex to the count minus one. The second fills reverseLabels from those arrays. The fixture builds a vector of string/int pairs, sorts it, writes three of the same four things in a single loop and then sets labelMaxIndex. Both copies have to know every field of the memory model that makes up "the symbol table". I'll move that into one install function in a symbol table header, with a shared entry type holding the name first and the index second. The loader then pushes name before index. Because the struct has no operator<, the fixture's sort needs an explicit comparison by name.

The loader must still check everything before installing anything, so a broken file never leaves a half-replaced table. An empty file has to keep giving labelMaxIndex of -1. When two labels share an address, the last one currently wins in reverseLabels, and the shared function should fill in the same order. I still need to look at whether stale reverse entries from an earlier table should be cleared. A test should load a small file and check the labels, the addresses, the reverse map and the max index, including the empty case.